Errors and warnings about written files are built as ad hoc message strings scattered through the code. Each has its own wording: "ERROR : Cannot write the script file …", a hard-link note repeated for scripts and for extracts, and so on. The wording drifts and nothing can identify a failure except by its text. Every file-writing failure should be a known, identified finding whose subject and reason are filled in uniformly, so that a script write and an extract write report the same way.

Today AtomicFile takes only a target and a binary flag, and its failures carry the system's reason. Callers then wrap them in prose: the script writer has a cannotWrite helper that prepends "ERROR : Cannot write the script file" plus the path, and the dump extractor does its own thing. Because the file itself does not know what kind of output it is, each caller has to rephrase its failures. So I make the constructor take the FindingId that every failure of that file reports under, such as CannotWriteScript or CannotWriteExtract. The constructor stops being explicit, and the binary flag moves to the third position. A private failed(reason) builds the Status in one place, and cannotWrite goes away.

The other option would be to keep post-hoc wrapping at each call site with an identifier instead of a string. But the "cannot write {1}: {reason}" row needs the target and the reason, which only AtomicFile holds cleanly. Every construction site has to pass the id, including these tests, which use CannotWriteScript with binary set. A test should still pin down ordering, never replacing on an unfinished commit, and refusing writes outside open and finish. Separately, a test probably needs to check that a failure carries the given id with the target as its subject.